A receipt dated in the afternoon of a customers' closing date is accepted, even though that day is already closed. Receipts keep their time of day, so a closed period has to lock the whole of its end date. A receipt at any hour of that day must be refused, not only one at midnight.

Today AfterClosingDate compares the receipt's date with the closing date using a plain `date > closing`. The closing date is a midnight, so a receipt at 15:00 on 2024-05-31 counts as "after" the 2024-05-31 closing and gets through. The server's CheckClosedPeriod has the same fault, because it refuses only when `date <= EndDate`. The balance code has it as well: it counts movements with `ddate > EndDate`, so a sale on the closing afternoon is counted again on top of the period's closing figure. The fix is to compare against the midnight after the closing day, DateOf(closing) + 1, and to treat `>=` that moment as open. Using DateOf keeps this right even if a stored end date carries a time.

The existing ReceiptRules test already checks the midnight of the day, which is refused, and the next day, which is accepted. I am adding a case for the afternoon of the closing day, which AfterClosingDate should now reject. The server check and the balance queries should change the same way, and their comments should say a period covers the whole of its end date.